Compressed glyphs currently keep their pixel levels mixed into the same bit stream as the row-control bits. A 2- or 4-bit level can therefore start at any bit and cross a byte boundary, so the runtime has to assemble it bit by bit. That is slower than reading a packed bitmap. I want compressed glyphs laid out so that levels are read the way packed levels are, without adding any per-glyph header data. Reads must stay confined to the glyph's own bytes, so corrupt data still only draws wrong pixels inside the glyph's box.

Today the format comment describes one stream, most significant bit first, with a literal row written as "01 levels" and a literal run as "111 N levels". The levels sit wherever the control bits happen to leave off. The runtime's NEXT_BYTE reads forward while `at < end`, where `end` is bounded by the font's bitmaps_size, and READ_BIT takes one bit at a time. A level therefore costs bpp separate bit reads. The only guard is the end of all bitmaps, not the end of the glyph.

I considered padding each run of levels to a byte boundary, or storing a second offset per glyph that points at the levels. The first wastes bits and complicates the encoder. The second enlarges every glyph record. Instead, compressLevels will write two BitWriters, `control` and `plain`. The levels go at the start of the glyph and are read forwards. The control bytes are appended reversed, so the runtime reads them backwards from the glyph's end. Since bpp is 1, 2 or 4, which divides 8, a level never straddles a byte and reading one is a shift. The runtime's level stream stops at `end` and its control stream stops at `bits`, and each reads 0 beyond its limit. For that, the glyph's end has to be the next glyph's offset, or bitmaps_size for the last glyph. That only holds if glyphs are stored in codepoint order with offsets that never decrease, so packedFontProblem should reject a glyph whose offset is below its predecessor's. Fonts already compressed in the old layout will probably need regenerating.

Tests should round-trip compressLevels through a decoder written to the new layout at each bpp. They should cover rows using every token, the last glyph, a glyph whose level stream is empty, and trailing partial bytes in both streams. The out-of-order offset check needs a case of its own. Finally, corrupted glyph bytes should never make the decoder read outside that glyph.